In the cockpit view, the cabin and the vehicle drawn inside it sit closer to the eye than the world pass's near plane. Parts of the interior get clipped away. The inside view should show the whole cabin without changing how the outside world is drawn.

In StageInside with cockpit true, the code runs the deferred lights, saves the colour, depth and polygon state, clears depth, and then draws DrawVehicles2 and PlaneObject. It uses whatever projection the world pass left in place. That projection's near plane is probably set for terrain scale, and the cabin geometry lies nearer than that, so it is cut off. Depth is already cleared, so the interior can use its own depth range with no conflict with the world. I will push the projection matrix, load a gluPerspective with the same g_perspective, the same scwidth/scheight aspect and the same maxpersp far plane, but with a 0.05 near plane. After the two draws I pop it and return to modelview. A push/pop pair is cleaner than rebuilding the world projection afterwards, because LightSetupBack and any later code then see the untouched matrix. glPushAttrib does not save matrices, so the pop is required.

The aspect needs a static_cast to double so it is not integer division. A very small near plane costs depth precision, but this pass covers only the cabin, so 0.05 should be acceptable. A test should check that the projection matrix after the cockpit stage equals the one before it, and that cabin geometry nearer than the world's near plane still renders.